The sentence-latency tool only measures what happens after a sentence's speech ends: when its final arrives, when the chunk is cut, when it is translated. It says nothing about how soon provisional words appear once someone starts speaking, which is what a viewer notices first. It also counts withdrawn chunks without saying what withdrew them, a final or a change in the provisional words, so churn from unstable provisional text can't be told apart. The tool should report time to first words per sentence, split withdrawals by cause, and print the counts per run as well as in total.

Today the tool records, for each spoken sentence, only the sample where its loud audio ends. It scans back from the end of the synthesised clip past samples below kLoud. The trace parser accepts utterance, cut, withdrawn and chunk lines. Figures holds three timing series plus counts, and the withdrawn count is one undivided number. The captions side now emits a "volatile:" line whenever the provisional English changes. The recogniser now leaves off the word still being heard. So there is a new signal to measure, and it also lets me see what drove each withdrawal.

For the start of speech I mirror the existing end scan. I walk forward from the first sample while it is quiet, stopping at last, and add that offset to the clip's place in the file. Sentence gains a start beside end. The regex has to accept "volatile" and an empty tail. The trace prints an empty text when provisional words are dropped or become final, so "volatile:" with nothing after it must still match. That makes the space and the text optional.

For first words per sentence I could simply take the first non-empty volatile line after the speech start. But leftover provisional words from the previous sentence can still be arriving then, and they would be credited wrongly. So I search only after the previous sentence's final line. If that final is missing, finalOf is -1, and I skip the sentence rather than guess. Empty volatile lines and lines stamped before the start are ignored.

Attributing a withdrawal needs care, because the trace gives no cause directly. What I rely on is this: a final arrives as an utterance line, and right after it the provisional words are emptied, giving a bare volatile line. When I meet a withdrawn line, I walk back past cut, chunk and other withdrawn lines to the nearest volatile or utterance line. If that line is an empty volatile and the line before it is an utterance, the withdrawal counts as caused by a final. Anything else counts as caused by the provisional words. This assumes the captions layer emits the emptied volatile right after the utterance, with chunk churn following. That is probably true from how the signals fire, but it is worth checking against a verbose run. The verbose echo is widened from 160 to 600 characters so I can actually read those lines.

On reporting, I add a row for first words and widen the name column from 32 to 36, with the dash rule from 34 to 38, so the longer label fits. The summary line splits withdrawn into by-a-final and by-provisional-words. After each run I print that run's cut, withdrawn and on-final counts, taken as differences from snapshots before runOnce, and I flush so progress shows during long sessions. The header comment gains the new measure and the split.

To check it, I'd want a trace where a final is followed by an empty volatile and then a withdrawn line, which should count as on-final. A withdrawn line after a non-empty volatile should count as provisional. A sentence whose predecessor has no final should produce no first-words figure. A bare "volatile:" line should parse with empty text.